The source doesn't match the project's current formatting rules. The using-declarations are out of order, and some statements are wrapped even though they fit on one line. The code should be reformatted so a formatter run leaves nothing to change, and so later diffs stay focused on real edits.

In this file, the quavix using-declarations put kFrequencyParam and kGainParam after kMediumPeakDamping. Sorted without regard to case, they belong between kCornerRangeHz and kHighestController. Also, in applyControlChange the midiData pointer, computed with reinterpret_cast and offsetof(VstMidiEvent, midiData), is split across two lines. It would fit on one line under what looks like a wider column limit. The sibling files show the same kind of differences: rejoined one-liners, re-sorted usings such as pumpPendingMessages, and re-wrapped argument lists. So this is probably a formatter configuration change applied across the project, not a hand edit.

I only move lines and whitespace. No identifier, expression or ordering of effects changes, so behaviour stays identical. The order of using-declarations has no semantic effect. There is nothing new to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again on this file produces no further changes.